Tiny doubles from FLOAT or DOUBLE values are shown as zeros. A value such as 2.2250738585072014e-308 or -1e-40 carries 31 decimals, which for these types means "as many as it needs". Its digits lie beyond the 31st decimal, so reading it back with VAL or printing it with STR turns it into 0.000… padding. Such values should instead appear in their shortest round-trip text, for example "1e-40", with a matching width. Asking for fewer decimals should still round as usual.

Today ReadExponentForm builds the number through Number::FromDouble and sets its width with PlainWidth over the shortest digits. Str writes PlainText of the digits at the requested decimals. Both assume plain notation can hold the value. When the decimal count reaches Number::kMaxDecimals, the cap stands for "as many as it needs", but plain notation stops there. Every digit past that point rounds away, and a nonzero value like 1e-40 comes out as zeros.

I'll add one predicate that both places share. It is true when decimals is at least kMaxDecimals, the number is not an integer, it has no exact text, and the digit count minus pointPos exceeds decimals. In that case I use RoundTripText(n) for the text, and its size for the width in ReadExponentForm. I prefer this to raising the decimal cap or making PlainText switch to exponents on its own, because those would change every other plain rendering. The exact-text check keeps literals read from long text, such as 0. followed by 400 zeros and a 1, on their written form. The digit check lets 1e-31, which fits exactly in 31 decimals, stay plain.

Tests should pin down the cases that switch and the ones that don't. In VAL, 2.2250738585072014e-308 gets width 23, -1e-40 width 6, 1.5e-31 width 7, and 1e-31 stays plain at width 33. In STR, a default-width 1e-40 gives right-aligned "1e-40". Real(…, 2) printed with 31 decimals asked for uses the round-trip form. 1e-40 with 2 decimals gives "0.00". 0.5 at 31 decimals stays plain.